The emulated CH375 testbed can only be used by the user who created it. Its sysfs tree, device node and the emulation's sockets all keep that user's restrictive permissions. A test that drops to another user, for example to check how the "permission denied" path and the udev rule behave, cannot see the device or reach the emulation. Other users need to see the testbed the way they would see real sysfs and device nodes.

Right now the constructor takes the root directory from umockdev_testbed_get_root_dir, uses it once to build nodePath_, and then frees it. So nothing later can walk the testbed. I need to keep the root as a member, rootDir_, and build nodePath_ from it. Then I can add a method that opens up the tree. On a real system sysfs files are readable by everyone, and directories can be traversed. I also have to allow writing into directories, because a udev monitor created by another user binds its emulated socket inside the testbed. The emulation's own sockets need the same full access, since connecting to them needs write permission. Plain files only get group and other read. I add bits with perm_options::add rather than replacing the mode. I skip symlinks so I don't chmod their targets. I use the error_code overloads so a single failing entry doesn't throw.

The device node's mode matters here too. A later SetNodeMode call should still be able to set it explicitly, so a test can reproduce "no udev rule" after sharing. A test should run as another user and check that it can read the sysfs attributes and connect to the emulation's sockets. It should also check that the node's access still follows SetNodeMode.